Reading ID3v2 tags while scanning a large music library costs more than it should. For every file the reader builds fresh TagLib stream and file objects around the thread's tag buffer. For every frame it copies the frame id and compares it through TagLib's byte-vector type. It also runs TagLib's version update on frames from 2.3 and 2.4 tags, where that update changes nothing for the frames we keep. I want tag reading to do far less allocation and work per file and per frame. Title, artist and genre results must stay exactly the same for 2.2, 2.3 and 2.4 tags.

Today `Id3v2ReadBuffer` resizes a thread-local `TagLib::ByteVector` and hands out its bytes to be filled. `ReadBufferedId3v2Text` then clamps `tagBytes` to the buffer size and checks the header with `Id3v2TagLength`. If the tag is version 4, it clears the footer flag. It then builds a `ByteVectorStream` from `buffer.mid(0, tagBytes)` and a `TagBytes` file on the stack, and parses the tag with `CatalogueFrames`. The slice shares the buffer's bytes, but the stream and the file are made and destroyed for every file. In `CatalogueFrames::updateFrame`, every frame's id is copied out of the header. TagLib returns it by value, so each copy allocates. The id is then compared against six strings as a ByteVector. Any wanted id, including the 2.3 and 2.4 forms, is passed to `FrameFactory::updateFrame`. `TakeFields` again copies the id and compares it as a ByteVector.

The fix for the frames is cheap. I keep the single unavoidable copy and view it as a `std::string_view`, so each comparison is a plain byte compare. TagLib's own update changes nothing for TIT2, TPE1 or TCON in a 2.3 or 2.4 tag. So when `header->version()` is 3 or more, I answer directly from the name and skip the base call. Only version-2 headers go through TagLib's update, and then only for TT2, TP1 and TCO. That covers real 2.2 tags and also the 2.2 frames that iTunes writes into 2.3 tags, which TagLib hands over as version 2. No other id converts into one of the three, so nothing is lost by refusing the rest. `TakeFields` gets the same string_view treatment.

For the per-file objects, I could keep the stream local and just avoid `mid`, but the stream and file would still be rebuilt each time. Instead I make a thread-local holder that owns a `ByteVectorStream` and a `TagBytes` pointing at it. The stream's own data becomes the buffer, so `Id3v2ReadBuffer` writes straight into what TagLib will read. Before parsing I call `stream.seek(0)`, because the stream's position carries over from the previous file.

The slice used to do one job that I must keep. The stream has to end where the tag ends, because TagLib looks past the tag for a repeated one. If `tagBytes` is smaller than the buffer, I shrink the buffer to it. If it is larger, the buffer size already bounds everything, as the old `min` did. I read the header bytes through `std::as_const(buffer).data()`, so the non-const accessor cannot trigger a detaching copy. The footer-flag write through `operator[]` is fine as long as nothing else shares the bytes. Everything TagLib builds from the buffer dies when `ReadBufferedId3v2Text` returns, so the buffer is unshared when the next file arrives. The next `resize` may grow it again, and the stream's length follows its data.

What still needs a look is `TagBytes` itself. It must hold no per-file state that would go stale across reuse, and it must be fine living for the thread's lifetime with the stream as a sibling member. Declaring the stream first keeps the construction and destruction order correct. The new `<string_view>` and `<utility>` includes cover `std::string_view` and `std::as_const`.

Tests should confirm that the results do not change. They should cover title, artist and genre from 2.2, 2.3 and 2.4 tags, and a 2.3 tag carrying 2.2 frames. They should cover a 2.4 tag with a footer, where the last frame must still be read. They should cover bytes after the tag in the buffer, which must not be taken for a repeated tag. Finally, they should read several files in a row on one thread, with a small tag after a large one and a malformed header in between, so that reusing the stream, its position and its size is exercised.